When the console echoes text containing a carriage return, the return shows up as an escaped byte instead of starting a new line, as the comment in the echo code intends. A leading carriage return, or one on its own, should also not add a stray blank line or empty colour codes.

In `TConsole::echo`, text holding '\r' is meant to start a new line for every carriage return. But `printable` only lets tab, newline and bytes from 0x20 upward other than 0x7F through. '\r' is below 0x20, so it goes to the escaping branch. As a result, the loop that turns '\r' into '\n' in `shownText` never finds one, and the user sees the return as an escape. The fix has two parts. `printable` has to let '\r' through. Then echo has to handle the return itself. It ends the current line if we are not at line start and marks `atLineStart`. A leading '\r' is dropped, because that newline has already done its job; otherwise it would add an empty line. The remaining returns become '\n'. If nothing is left, for example a lone "\r", I flush and return early so no colour codes wrap empty text. `front()` is safe here because the fragment contains '\r', so `shownText` is never empty.

Any other callers of `printable` will now get raw '\r', so they still need a look. Tests through the pseudo-terminal process runner should cover a return in mid-fragment, a leading one, and a lone one.